Some of the download test sources are not laid out the way the project's formatter lays them out. One data row packs a nested conditional that chooses the fault pattern onto a single overlong line. The "records fail" row and the "count not answered" row are also wrapped by hand and differ from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. The test sources should match the formatter's output exactly, with every test row, its arguments and its expectations left as they are.

In the data function that adds a "%s, second record fails" row for each family, the last column is a QStringList. Its third element is a conditional chain on one long line. A winding family whose simulator arguments contain "--short" gets "{1101}". A cable family gets "{100001}". Every other family gets "{110001}". Further down, the "records fail" row puts eight strings on one line. The "count not answered" row is broken in a style that does not match its neighbour, "winding start-up not answered". None of this is a functional problem. It is layout that the formatter disagrees with.

I want to fix it by taking exactly what the formatter produces, not by wrapping lines myself or moving the fault-pattern choice into a small helper. A helper would be tidier to read, but it changes structure in a change that should change nothing. Hand wrapping would just be undone the next time someone formats the file. So the conditional is split across lines with the condition first and the "?" and ":" branches indented beneath it. The long argument list is aligned into columns. The "count not answered" row starts its streamed values on the line after newRow, the same way the winding row does. I have to make sure the conditional keeps the same grouping. The inner parentheses around the cable/default choice stay, so the pattern each family gets does not change. The string values and their order must also stay exactly as they are.

The same reflow is due in the sibling test files: the CSV prefix check, the file-name sanitising rows, the progress-line rows and the command-line parsing rows. There is nothing new to test. The existing suites must pass with the same row names and expectations, and running the formatter again must leave every file unchanged.